If a camera stops answering while a log search or device-log export is running, the client cannot shut down: closing the log operation hangs waiting for a call that never returns. The progress indicator shown for the operation can also stay on screen after the operation object is gone. Closing must end promptly, and the progress must always be cleared, even when the camera hangs.

Today the destructor of YdLogOperateThread calls quit() and then a plain wait(). That wait has no limit, so if run() is stuck inside a device call, destruction never finishes and the whole program hangs on exit. I want to use the project's shared worker-stop helper, YdWorkerStop::WaitFor, rather than an inline timed wait(). That keeps one rule for how long we wait and what happens after, and other workers can probably use the same helper. I still need to check exactly what WaitFor does when the thread does not finish.

There is a second problem. OnSigThreadStart shows a progress widget: YdProgressEasyWidget for device-log export, and another indicator for the other operation types. Only OnSigThreadEnd hides it. If the object is destroyed before that end slot runs, the signal goes nowhere and the progress stays. So I track whether progress is shown: set in OnSigThreadStart, cleared in OnSigThreadEnd. The destructor calls OnSigThreadEnd only while the flag is set, so the progress is never hidden twice. I should confirm the destructor runs on the GUI thread, since it touches widgets.

For tests, the simulator gets YDSIM_HANG, which makes the named operation block forever. With the client started as a separate program, a test should show that it still exits and that no progress is left showing.